The receipt form's "Timbrar" button can leave a payroll receipt in doubt. Folios are advanced only after stamping. Nothing records what was issued. Nothing warns when an employee already has a receipt for the same period. Stamping should reserve folios first, record every outcome, settle pending receipts and confirm repeat pay.

Today TimbraReciboCfdi reads the company, checks for a pending file at the folio's base path, and calls RecoverReceipt or IssueReceipt directly. It advances the folio with UpdateFolio only after the library answers. A kill between stamping and that update leaves no trace of the receipt. The form also reads the company texts itself so it can pass them to printReceipt. I want the form to stop owning that sequence. Instead it will go through a shared cfdi::ReceiptIssuer that the period's batch can use too. The header then includes ReceiptIssuer.h instead of Recibo.h, and printReceipt takes the issuer and an IssueResult instead of the raw request and outcome.

Two private helpers split the remaining UI work. settlePending shows the pending receipts and settles them with the account. tellAndPrint turns each result kind into a message. Reconcile has to run first, so that stale "en proceso" rows are settled before SamePay asks whether to issue again. The password must be cleared on every early return, including the new "no" answer. Tests should cover the SamePay prompt, and also a pending receipt being settled rather than resealed under a new folio.